The CFDI parser does two things in a more laborious way than it needs to. The search for the fiscal stamp (TimbreFiscalDigital) under the Complemento element is a hand-written tree walk with manual parent and sibling bookkeeping, which is easy to get wrong and hard to review. The "found" summary messages also turn each text literal into a QString before concatenating it. The stamp lookup should be simpler and easier to trust while still handling any nesting depth, and the messages should be built with less overhead. What the parser finds and reports must not change.

Right now `_findDescendant` finds the stamp by walking the subtree under `element` itself. It starts at `element.first_child()`, checks each node for an element whose local name is "TimbreFiscalDigital", goes down into first children, and when a branch runs out it climbs through `parent()` until it reaches a node with a next sibling or gets back to `element`. The code is correct as far as I can tell. The trouble is that the climb-and-stop condition around `element` is exactly where off-by-one and infinite-loop bugs hide, and every reader has to work through it again. The comment gives the reason it is iterative: a file can nest as deep as it likes, so recursion is not acceptable.

pugixml already has a walk that fits these requirements. `xml_node::traverse` with an `xml_tree_walker` visits the descendants of a node in document order, does not recurse, and calls `for_each` once per node. Returning false from `for_each` stops the walk. So I'll put a small local walker struct inside the function. It holds the matched node, returns true for anything that is not an element with the right local name, and stores the node and returns false on the first match. This keeps the two properties that matter: the first match in document order, and only descendants of `element`, never `element` itself. That matches the old start at `first_child()`. Non-element nodes are still skipped, and `cfdi_text::localNameEquals` still does the matching, so prefixed names work as before. I considered pugixml's `find_node` with a predicate, but `traverse` makes the depth behaviour clearer, which is why the comment says so.

There is one practical detail. `traverse` is a non-const member and `element` comes in as a const reference, so I need a local copy of the handle to call it on. That copy costs nothing, because `xml_node` is just a pointer wrapper. If nothing matches, `stamp` stays default-constructed, which is the same null node the old `return {}` produced, so the caller's `timbre ? ... : std::nullopt` check behaves the same.

The second change is in `_parseDocument`'s summary strings. Expressions like `u"Fecha: "_s % formatDate(...)` first build a QString from the literal and only then hand it to the string builder. QStringBuilder can take the `u"..."` char16_t literal directly. Dropping `_s` from the operands of `%` probably lets the whole expression be sized and filled once, without the extra temporaries. The resulting text is character for character the same. I'll only touch literals that are operands of `%`. Literals streamed alone into `missing` keep `_s`, because there they really do need to be QStrings. The "Conceptos" line has literals on both sides of `QString::number`, and both lose the suffix. The whole expression is still wrapped in `QString(...)`, so `found` receives QStrings as before.

Nothing outside this file should need to change. The private helper keeps its signature, and the message texts stay the same. I should still check that QStringBuilder's support for char16_t literals is available in the Qt version the project targets.

Tests should pin down the lookup behaviour. A stamp nested several levels below the Complemento must be found. A prefixed name such as `tfd:TimbreFiscalDigital` must match by local name. When two stamps exist, the first in document order must win. When there is no stamp, the result must be null and the "UUID Fiscal (sin Timbre Fiscal Digital)" message must appear. A very deep nesting should go through without trouble. The tests should also assert the exact "found" message strings, such as "Total: $…" and "Conceptos (N partida/s)", to catch any accidental change in formatting.